Every place in the search that stores a node result has to pass the node's singular mark into the store call by hand. Today each caller derives it from the node's flags and passes it as its own argument. The mark belongs to the node, whether it was found during this search or read from the table. Passing it separately invites a caller to forget it or pass something stale. The store should always write the node's own singular state, and callers should only supply what they actually computed.

Right now `finishNode` takes a `singular` boolean next to `secondMove` and `mateThreat`, and hands all three to `store` as `NodeHints`. I count three call sites in `search`. One is the early return after the score is raised to beta when the node is not a PV node and the king is not unsafe. One is the multi-cut exit when `cuts >= 2`. The last is the normal end of node in Step 16. Every one of them passes `(node.flags & FlagSingular) != 0`. None of them has its own notion of singularity. They all repeat the same expression on the node they already pass in. That repetition is the weak spot: a new exit path could pass `false`, or pass a local that has drifted from the flag.

So I'll drop the parameter and have `finishNode` read `node.flags & FlagSingular` itself. I'll add a short comment saying the mark travels with the node, whether it was set here or picked up from the table. I'm keeping the flag as the single source of truth rather than adding a new field or a local. Setting the flag and storing it then stay tied together.

Behaviour should be identical at all three sites, because each already computed exactly this expression. The flag is read when `finishNode` runs, which is the same moment the callers evaluated it before. Any other callers of `finishNode` elsewhere in the file still need checking so their argument lists compile. A test should check that a node with `FlagSingular` set stores a singular hint on each exit path, and that one without it stores none.